When the session manager asks whether the session may end, the program switches into its closing state. If the user then cancels the logout, the program probably stays in that state. It stops reacting to devices being plugged or unplugged and to their reports, though its window is still open. A session that goes on should leave the program working exactly as before. A session that really ends later must still close it cleanly.

`SessionEndRequested` sets `Closing` so the window keeps closing until the session actually ends. That is what the existing query test checks together with `WMENDSESSION`. The request alone does not mean the session will end, because the user can still cancel. As far as I can tell nothing clears `Closing` afterwards, so the program probably keeps its closing behaviour indefinitely: links ignore arrivals, removals and reports. I want the flag to hold only while the end is pending. If the event loop gets to run again without an end-session notice, the session went on, and `Closing` should drop back to false. I prefer that signal to a fixed timeout, which would guess at how long the session manager takes. I also prefer it to never setting the flag, which would break the existing query-then-end path.

The edge case is a second attempt after a cancelled one. A fresh request followed by `WMENDSESSION` must still hide the window and terminate exactly once, even though the first request was reverted. The test should pin down several things. `Closing` is true right after the request and false after a `Pump`. The window stays visible and `terminated` stays 0. A plugged shifter appears in `Shifters()`. Unplugging the wheel logs a "Removal of" line and leaves `WheelBase()` disconnected. Finally, request plus `WMENDSESSION` sets `Closing`, hides the form and gives `terminated == 1`.